When a download pass uses several database connections, the extra ones should only help. A connection that fails to open should not fail the pass, the pass should not wait for a slow login once all work is done, and a failure should stop the other transfers at once.

Today the contract of FetchInParallel says rows run over up to database.Connections() attachments, `database` among them. It says a thread with its own attachment starts only when work is waiting, and the first failure "stops the others". It says nothing about an extra attachment that cannot be opened. It also says nothing about a pass whose rows are all done while a login is still in progress. So the implementation probably treats such an open failure like any other failure, and probably joins every thread, even one still logging in. "Stops the others" is also vague: it may only mean they stop between rows, while a long call still runs. I want the comment to state the stronger contract first. It should call the further attachments helpers. One that cannot be opened just means fewer transfers. The pass ends when its work is done, without waiting for a login. The first failure cancels calls on the other attachments at once.

The implementation has to match this. A helper's open error must be swallowed, not recorded as the pass failure. In-flight calls need a real cancel path on UpdateDatabase. A login still under way has to be left to finish or fail on its own, and closed afterwards. Tests should pin down three things. A failing helper login still lets every row land. A login that never returns does not hold the pass. A failure on one attachment interrupts a long read on another. The sibling changes to ReadFilePart, which now takes the blob id, are a separate thread.